The decoder's compile step and the Tanner-list builder each carry their own copy of the same check: whether a variable node's socket points at an existing check node and socket whose entry points back to it. The two copies can drift apart. I want one shared mirror-entry check, declared in the decoder header, so both places judge graphs identically and other code can reuse it.

Today compile walks every vnode's edgelist and throws std::invalid_argument when e.dest lies outside 0..cnodenum-1, when e.socket lies outside 0..degree-1 of that check node, or when the check node's entry at that socket does not name v and s back. listsofgraph repeats the same six-part condition and calls refuse. One small difference is that compile bounds against g.cnodenum while listsofgraph uses t.cnodenum. Both are probably copied from graph->cnodenum, but the shared helper should read graph->cnodenum directly, so neither caller depends on its local copy.

I'll write hasmirror(graph, v, s) next to undecodable. It looks up the edge itself, returns false on any out-of-range dest or socket before touching the back entry, and then compares the back entry's dest and socket. Callers still need e.dest for their error messages, so they keep their local reference. The Tanner-list file must include decoder.h. Tests should cover a negative dest, a dest equal to cnodenum, a socket equal to the check node's degree, a back entry naming a wrong socket, and a valid graph. Both callers should reject each bad case.